The grid's drawing helpers cannot paint a banded colour gradient in a cell. They also cannot tell how much room a text turned by some angle takes up. So gradient-filled cells and rotated-text cells cannot be drawn, and the grid cannot size columns and rows for rotated content. Both are needed so these cell kinds look and measure right.

The header declares free drawing helpers: bitmap resources, the error zigzag and the progress pie. It has nothing for a banded fill or for the footprint of turned text. I am adding DrawGradient. It clamps `steps` to at least one. Band i begins at i/steps of the extent, and its colour sits i/steps of the way from `from` to `to`, so the last band falls one step short of `to`. The shares round halves to even to keep the platform's old band layout. Each band is one pixel wider than a step so no gaps show. It is then clipped to `rect` so the last band does not spill into the next cell.

For rotation I am adding a small TRotatedBox plus RotatedTextBox. The function turns the four corners counter-clockwise about the top-left, with y pointing down, and returns the rounded bounding box's left, top, width and height. The text-size code probably uses it for ctRotated graphics. Tests should cover steps of 0 and 1, band edges and colours, clipping of the last band, and boxes at 0, 90, 180 and 45 degrees.